The main window's Convert and the Modules view's Find and Extract each run on their own, so one view can start a run while the other's is still going, both writing into the same destination. Neither view shows the other's run either. I want one run at a time across the whole application. While any run goes, both views should show it: the main window its progress and Stop in place of Convert, the Modules view its Stop and progress with Find and Extract disabled. A start from the other view should do nothing, even by Enter or any other path that skips a disabled button. Afterwards both views should be idle again.

Right now each window builds its own RunSession over the file system. MainWindow has one, and ModulesWindow, which is given a ModulesHost, has another. Each window makes its own progress bar and Stop button and wires Stop to its own slot, stopConversion or stopRun. Settings reach the Modules view through handOverSettings. Nothing ties the two sessions together, so a Convert and an Extract can both be going at once, and each view's busy state reflects only its own session.

The root cause is the two sessions, so the fix is one owner of the run that both views share. MainWindow will own a single Workspace, built from the dialogs and the file system, and hand it to ModulesWindow in place of the host. ModulesWindow::isRunning then asks the workspace. A separate isOwnRun tells whether the current run is the view's own: a run whose purpose is not Convert.

A RunDisplay over the workspace will supply each view's progress bar and Stop button, and both views keep their object names. Stop then stops whatever run is going, whichever view started it, and the old per-window Stop connections go away. I could instead keep two sessions and have each window ask the other through the host before starting. That spreads the rule across two classes and still leaves two progress displays that can disagree, so I prefer one workspace.

There are a few edge cases to handle:
- Disabling Find and Extract does not cover every path in. Enter on the table triggers Extract directly, and the slots can be invoked without any button, so the start itself must refuse while the workspace is busy. That goes for convertSelectedFiles, findModules and the extract path.
- When the Modules view opens while a run goes, it has to start in the busy state, hence showBusy(m_workspace.isRunning()).
- On teardown the Modules view is a view of the workspace, so MainWindow's destructor deletes it before the workspace stops and waits for any run.
- Closing the view during Find now leaves a run that continues until its file in hand is abandoned. The main window must report not running once that finishes.

The run summary probably moves to shared code so that Convert's summary still appears through the dialogs. Its translated texts need a look too.

For tests, I will extend closingDuringFind to wait until the main window is no longer running before it checks that nothing was written. The new oneRunAtATime test is table-driven with three rows:
- Extract going, then Convert.
- Convert going, then Find.
- Convert going, then Extract by Enter.

Each row runs Find first, selects the Tune row, and holds the disk at the next open so the first run stalls mid-file. It then checks that both views show that run, attempts the second start, and releases the disk. Afterwards it pins down several results:
- The number of files the first run opened: one for Extract of Tune, three for Convert.
- The outputs: Tune.xm only for the Extract row, and Cut.mod, Song.it and Tune.xm for the Convert rows.
- That the table still holds four rows.
- That a summary appeared only when Convert went first.
- That both views are back to idle, with Convert visible, Find and Extract enabled, and the Modules Stop disabled.